Hull module sizes today are one generic weight, LIGHT, MEDIUM or HEAVY, plus INFANTRY, so a light tank and a light mech look the same and buildings have no class of their own. The battle, the designer's divisions picker and the deployment charges need to tell hulls apart by their full class: light, medium and heavy tanks and mechs, infantry, and small, medium and large turrets. Without this, a building can build instantly, its designs are hidden from the picker, and it gets no deployment charges. Every hull and every module column should use the full class names.

The hull tests currently write rows whose module size column reads MEDIUM or LIGHT, and they assert that the module size comes back as "MEDIUM". This matches the old scheme, where kSizes was INFANTRY, LIGHT, MEDIUM and HEAVY and module columns were named SZ_LIGHT, SZ_MEDIUM and SZ_HEAVY. The size type column already separates tanks, mechs, infantry and buildings. The module size, though, only gives the weight. Anything keyed on module size therefore cannot tell a medium tank from a medium mech, and a turret has no sensible value at all.

The root need is that module size becomes the hull's class, one of ten names: LIGHTTANK, MEDIUMTANK, HEAVYTANK, LIGHTMECH, MEDIUMMECH, HEAVYMECH, INFANTRY, SMALLTURRET, MEDIUMTURRET and LARGETURRET. The battle, the designer and the deployment charges key on these exact strings. The content tests will check that every shipped hull carries a class matching its size type, and that every turret class is used somewhere.

One alternative the code suggests is to keep the weight and combine it with sizeType at lookup time. I prefer naming the class outright. FitsModuleSize then stays a plain lookup of an "SZ_" column, and the data file says exactly what it means. The cost is that module tables need a column per class. To keep the classes consistent, a content test will require each module to fit the light, medium and heavy classes alike across tanks, mechs and turrets. Another content test will check that no SZ_LIGHT, SZ_MEDIUM or SZ_HEAVY column is left in the module data.

In this hull test file, the hull-loading code does not validate the module size string at all. The assertions care only that the string round-trips and that the other fields parse. So the change here is to use real class names in every fixture row: MEDIUMTANK for the tank hulls and LIGHTMECH for the row that was LIGHT. Using names that are valid after the rename keeps the fixtures representative of shipped data. It also stops stale names from lingering where a reader might copy them. The INFANTRY row stays as it is, since that class keeps its name. The VariantTest helper and the missing-variant test build their hulls the same way, so they change too. The fatal case for an unknown size type ("tank" in lower case) still concerns the sizeType column, not the module size, so only its class column moves.

The one real assertion change is in the row-fields test: moduleSize should now read "MEDIUMTANK". The rest of that test should hold as it stands: guiName, description, SIZETYPE_TANK, size, hit points and weight all come from other columns. The save-and-read-back test writes whatever string it loaded, so the new names should survive a round trip with no extra work.

Elsewhere, the module type test moves its columns to SZ_MEDIUMTANK and SZ_LIGHTMECH. It gains a check that "MEDIUM" no longer fits, because the whole class names the column rather than a prefix. The shipped data files and any code that compares against the old strings probably also need updating; I still need to look at the battle's construction timing and the divisions picker grouping. The shipped battle test is also being adjusted, to show the fort goes active during deployment before the fight begins.